A renamed database file takes the window's log whenever its size and modification time match what the connection last left. Another program can change rows in place, checkpoint, and set the time back, and the check is fooled. The check should notice such changes so the log is kept aside.

Today AsLeft trusts the stamp. It refuses if the connection has written since its last restamp, if no stamp exists, if the file cannot be stat'ed, or if the size or nanosecond mtime differ from the stamp. It also refuses when another program holds a lock or a log or journal lies beside the name. The stamp is something any program can forge with utimensat, and an in-place update that keeps the size changes nothing else the check reads. I want evidence the other program cannot set back: the system's own news of changes to the file, watched from when the connection opens it. The process's own writes must not count. So in Write and Truncate I mark the start of writing before the write goes down, and in Restamp I mark it as done. A file system that gives no news proves nothing, so AsLeft must then fail. Writes through a mapping give no news, but they move the mtime, so I keep the stamp check beside the new one.

Tests should cover both cases. One: a program updates a row, truncates its log into the file, and restores the old times, leaving size and mtime equal. Two: a program flips a byte through a shared mapping. In both the log must be kept aside. The header comment needs to say all this.